Today the SMPP server sends a deliver_sm to an ESME only once. A temporary error such as a full queue or throttling, or no answer at all, leaves the message undelivered. The server should retry with back-off, the way an SMSC does, and report each try so routing and query_sm can track the message's state.

At present the test file's AnswerListener overrides OnAnswered(index, commandId, status, tag) and records every answer the server passes on. The header is replacing that callback with OnDelivery(const DeliveryTry&), which reports every try: Sent when the PDU goes out, and then Again, Delivered or Undeliverable. The listener has to move to the new callback or it no longer compiles. It should skip the Sent event so it records only how each try ended. That keeps the existing assertions about matching an answer once, by sequence number and connection, meaningful. status is now optional, empty when no answer came in time or the connection closed, so I fall back to ~0u when none is there.

The test comment also claims an unanswered PDU is never sent again. With retries that is no longer true, so I trim it to say only that the memory of unanswered PDUs stays bounded. The retry behaviour itself, meaning back-off doubling, the maxTries limit and which statuses count as transient, deserves its own tests.